The class named LineWording no longer describes its job. It formats rates and money for a locale, and the schedule summaries, titles and the schedule header use it as well as payment lines. It should be renamed after what it does across the project, so readers aren't misled.

ScheduleText holds a LineWording member and hands it out through wording(). The class's job is locale-aware formatting. rateText rounds a rate to hundredths, and moneyText words whole cents in the locale's currency style. Only its line() method builds a payment line. The schedule summary and title code calls rateText and moneyText with no line in sight, so the name "line wording" reads wrong everywhere except the payment table. I'd rather rename the class than split it. All its parts share the same locale state, including the ungrouped locale and the negative prefix and suffix, and splitting would copy that setup.

In this header, the include changes to regional_wording.h, and both the member type and the wording() return type become RegionalWording. Nothing else here changes. Every other user needs the same rename: the payment table, the window's fitLinesFont, the schedule-window text helpers, and the test class. The source and test files move to the new names, and the build lists probably need updating too. The existing tests are the guard. Their locale cases for rateText, moneyText and every locale's money wording should pass unchanged under the new class name.